Some test checks need an exception to propagate out of doip.dll, but on Windows builds with DWARF unwinding that cannot work. Today the only option is to skip a whole test. I want individual assertions, such as a refused second thread start, guarded so the rest of the test still runs there.

The header currently gives tests one tool: DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY(). On Windows without __SEH__ or __USING_SJLJ_EXCEPTIONS__ it expands to GTEST_SKIP() with a long message about DWARF unwinding. Everywhere else it expands to a no-op. That works for tests built around a throw. It is too blunt for a test like the StdThread one, where I want to add EXPECT_THROW(a.start(), std::logic_error) in the middle of otherwise portable checks. Skipping there would lose the thread-id and stop coverage on those Windows builds.

So I'll add a preprocessor value, DOIP_EXCEPTIONS_CROSS_THE_LIBRARY. It is 0 under the same condition and 1 otherwise, and it sits next to the macro so the two cannot drift apart. Tests can then wrap a single assertion in #if. A runtime check would not work here, because the failure is a crash during unwinding, not a catchable result. I'm also shortening the skip message to one line. The new thread assertion should pin down that a second start throws.